Taking a movie's frame picture into the library writes the whole JPEG and flushes it on the thread that applies the loaded metadata, which stalls it on slow disks. The slow write should happen during background loading, and the picture should be swapped into place cheaply and atomically later.

Today VMovie::applyAssetFrame hands the encoded JPEG to the image item's writeEncoded, which builds the target path and calls VImageFileWriter::writeEncoded. That writes a temporary file beside the target, flushes it, and renames it, all on the applying thread. The background reader already encodes the frame in readFrame. It could also write and flush the bytes beside libraryPath there, leaving only a rename to do later. So I let writeEncoded take an optional VStagedImageFile pointer, defaulting to null so other callers are unchanged. I forward-declare the class in the header rather than including the writer's header.

The staged file is only trusted when its targetPath equals the path writeEncoded actually built, because the item may resolve to a different file. A failed commit must not lose the picture, so I fall back to writing the encoded bytes in full. The reader skips staging when the folder is missing, and that case also takes the full write. The test should check several things. The target changes only at commit, and a second commit fails. Dropping an uncommitted stage leaves only the original file, and a missing folder yields no stage. The replaced file keeps its permissions.